A new menu command, "差分レポート(&R)...", writes a comparison report, and the report's format depends on the file type the user picks in the save dialog. Today the save dialog returns only the path, so the program cannot tell which file-type entry was selected. It needs to know the chosen type when the user accepts, and to know nothing changed when the user cancels. The path prompt and the overwrite handling must stay as they are for other callers.

Right now `Run` fills a `QFileDialog` with the filters from `QtFilters`, forces Qt's own dialog so it follows the Japanese translation, preselects the filter at `filterIndex - 1`, and returns only the first selected file or an empty string on cancel. `ChooseSaveFile` sets `DontConfirmOverwrite` because the caller asks about replacing once the name is complete. Neither reports which filter was active. I could match the returned extension against the filters, but the user may type a name with no extension or the wrong one, so the selected filter is the reliable signal. I'll add an optional `int* chosenFilter` to `Run`. After an accepted `exec`, it looks up `dialog.selectedNameFilter()` in the same list and writes the 1-based position, matching how `filterIndex` is counted. If the lookup fails (index below zero), or the dialog is cancelled, the output stays untouched. That is what the header comment promises.

I'll keep `ChooseSaveFile` unchanged and add a virtual `ChooseSaveFileOfType` next to it with the same save setup. Test choosers can then override it like the other methods. The new report writer and the menu item are built on top of this. In the main-window test, the new menu item should open a `QFileDialog`. Closing it unaccepted should write nothing and add no notifier message. Whether any test double of `FileChooser` needs the new override still needs a look.